The test-node test checks that fixtures are visible inside the node and that only real changes get reported. It never checks that all of this stays inside the node. A script that edits or replaces files under /etc or /usr could leak onto the host machine and go unnoticed. The test should also confirm that the host's /etc is unchanged after the node runs and that files the node creates do not show up on the host. It should also cover files that are rewritten in place with identical content, which should not be reported as changes.

Right now FixturesAreSeenAndOnlyRealChangesAreReported builds a TestNode with fixture files, runs a shell script that modifies, deletes, chmods and creates files, and compares the reported FileChange list against an expected set. It covers copy-up without modification through the ": >> /etc/hosts" line. It does not cover a file being replaced by a tool like sed -i that renames a new copy over the old one with the same bytes. I want that case in the script. Running sed with a no-op substitution on /etc/passwd and /etc/shadow does it, and since neither file should appear in the expected changes, the existing equality check already asserts they are not reported. Whether the node's diffing handles a replaced inode with identical content still needs a look.

The bigger gap is isolation. I take a fingerprint of the host's /etc with vxl_test::TempDir::fingerprint before the node is constructed and compare it after the checks. I also assert that /usr/bin/vxl-new, which the node creates and reports as Created, does not exist on the host through TempDir::exists. Fingerprinting all of /etc is cheaper and broader than checking individual files. It catches any stray write the script might make under /etc, including to passwd and shadow. A short comment above the test states this intent.